Amplifier parameter changes reach only the amplifier model chosen most recently. The model still sounding, or the one fading in, keeps stale settings. During a model switch or crossfade this can give audible jumps or wrong tone. Every model that is sounding, plus the latest choice, should get the change right away.

Today routeParameterChanged passes amplifierSwitch.getLatestChoice() to router.sendChanged, and forwardToActiveAmp calls parameterChanged on that single amplifier. If the user turns a knob while the switch is still on the old model, or while it crossfades to the new one, only the latest choice hears the change. The model in use keeps processing with old values. The switch knows the model in use and whether a crossfade is running, so I can have it report a bit mask: the latest choice, the model in use, and the selected model during a crossfade. Idle models can catch up when they are prepared, so I don't broadcast to all three.

The router's sendChanged takes this mask in place of an index. Its loop skips null amplifiers and stops at the number of amplifiers. forwardToActiveAmp loops over three models and tests each bit. When the mask holds one bit, the behaviour matches today. The router test now passes 1u << 1 for amplifier B. A test should also check that a mask with two bits set reaches both amplifiers and leaves the third alone.